After a calibration is written to the unit and verified, the operator has no way to keep a report of it from the main window, even though the command line can now write one. Wanted: a menu command, unavailable until a calibration has actually been written, that asks where to save and writes a single-page PDF report of that calibration. Separately, closing the main window while the data terminal is open has to be orderly. The terminal's own closing traffic must reach the unit first, then the end of the session, and the port must end up closed.

Today the main-window test walks a calibration through to the solved screen, takes a screenshot, confirms the EEPROM write with Yes, sees the result come back as Verified, and presses New Test. Nothing in the window offers the operator a record of what was written. The reporting code probably already exists on the records side: there is a writer that lays out HTML, a plot and a page on a PDF device. So the gap is in the window. It needs a menu action that is off until a written calibration exists, and a save dialog for a PDF path. The session then has to expose the report data of the last write, which I read through session().calibrationReport().

I am wiring the menu to the same report writer rather than printing from the window. That keeps one layout for the command line's report and the GUI's. I also want an image of the report for the screenshot set, so the test can render it through calibrationReportImage from records/ReportPdf.h. The layout code draws on any paint device, which makes that cheap. The enabled state has to be checked at both edges: the action is disabled on the solved screen before the EEPROM write, and enabled after the write and New Test. The dialog must be asked with the filter "PDF files (*.pdf)|*.pdf".

The test should check what is on disk, not just that a file exists. The file starts with "%PDF-", and its trimmed end is "%%EOF". It holds exactly one page object. To count pages I match "/Type /Page" with a word boundary and a negative lookahead for "s", so the page-tree "/Pages" entry is not counted. A report that spills onto a second page is a real regression risk, since the plot and tables share one sheet.

The second problem is shutdown order with the terminal still open. Per the comment in the test, closing the terminal sends its own traffic to the unit: write access, then decimal output. Ending the session may also send traffic, such as the checksum a pending north alignment still owes. If the window tears down the session before the terminal, that traffic is probably sent out of order or onto a port that is already closed. The close path therefore has to shut the terminal first, then end the session, then close the port. Exactly where that ordering lives in the window's close handling still needs a look.

To pin this down, the terminal test answers Yes to the north-alignment prompt, starts alignNorth, and asserts that the rotation awaits its checksum. It then reopens the terminal, clears the recorded writes, and closes the main window. The bytes written must contain both '_' and '"', and '_' must come before '"'. MSComm1 must report the port closed at the end. I print the hex of the bytes on failure so an ordering mistake is readable.